Dropping sound files on the window only works for a narrow set of names: other common formats such as AIFF are turned away, and so, going by the current tests, are files named with an upper-case or mixed-case extension like LOUD.WAV. The messages also talk only about "WAV" files. Every usual sound format should be accepted in any letter case, and the messages should say "sound file". Users also need a panel, opened from a button on the faceplate, to choose how a sample is fitted: channel, silence trim, normalisation and target rate. Those choices should still be there on the next run.

Going by the tests that exercise it, the window accepts very few file names when something is dropped. The drop test lists "/nowhere/LOUD.WAV", "/nowhere/Mixed.Wav" and "/nowhere/a.aiff" among drops that start no job. A drop with nothing usable moves the display on by one for each URL, leaves the switch armed and sets the convert bar to "No WAV file in the drop." The exact check inside MainWindow::isValidFile still needs a look. The tests only show that case and format both decide the outcome. Now that the importer is meant to take other formats and to fit each sample, that filter, and the wording built around it, are wrong.

Rather than prove the new filter only through drops, I want a direct table test on MainWindow::isValidFile. It would list names that must pass: kick.wav, LOUD.WAV, Mixed.Wav, aif, AIFF, aifc, flac, ogg, oga, Opus and MP3. It would also list names that must fail. notes.txt is plainly not sound. take.wav.bak has a sound extension followed by another, so the check has to look at the final suffix. "/a/wav" has no dot at all. "/a/.mp3x" is a near miss that a loose prefix or contains match would wrongly accept. Calling the function directly keeps each case cheap, and a failure names the exact path.

The drop test stays, but its cases have to become names that are still refused. Those are a text file, the .wav.bak name, and a pair made of a local .mid file and a non-local https URL, which advances the display by two. The expected convert-bar text becomes "No sound file in the drop." The JobTest fixture needs the same kind of changes. Its "unreadable" message becomes "No sound file could be read.", and its invalid middle file must turn from b.aiff into b.txt, because aiff is now valid.

For the fitting panel, I give the main window a child panel created on the central widget and toggled by pushButtonFitSettings. Hidden and before any choice, fit() must return the first channel, no trim, no normalisation and a rate of 0, because nothing is fitted unless asked for. The test finds the panel by object name "FitSettings", so the panel must carry that name. That probably comes from its .ui form and is worth confirming. The test then opens the panel through the faceplate button and sets the channel to mix, trim on at -50, normalise on at -3.5 and the rate to 22050. It closes the panel with pushButtonDone and checks that the panel is hidden. The spin boxes must allow those negative values, and the double spin box needs at least one decimal, or -3.5 will not read back exactly.

Keeping the choices across runs goes through QSettings, written on every change, so no separate save step is needed. To pin that down, the test deletes the window, builds a new ObservedWindow and reads fit() from the fresh panel, expecting every value it set. I should check that the test setup isolates QSettings. If it does not, these values would leak into other tests, since a later fresh window would start with a rate of 22050 and mixed channels.

The window test file needs includes for QCheckBox, QSpinBox, QDoubleSpinBox and the panel's header. The main window also disables the fit button while a job runs, along with the other controls, and passes the panel's fit() into each CommandSampleTransport. A job test checks that last part by confirming that a 2000-frame file comes out at half the bytes after resampling to 22050.